The bounds of the window's controls are written as bare numbers inside the control set-up. These are the threshold slider (0 to 255), the filter slider (2 to 20), the focal-area width and height boxes (2 to 100) and the shots-per-minute box (40 to 160). The replay command's options and their help text repeat the same limits, and so probably do the man pages. Nothing keeps these copies in step, so changing one limit can quietly leave the window, the replay and the documentation disagreeing. I want each limit written once and used everywhere.

In setUpControls, each control's range is a literal passed to setRange. The threshold slider gets 0 to 255, the filter slider 2 to 20, the two brennpunkt size boxes 2 to 100 each, and the skuddPerMin box 40 to 160. The replay parser checks and describes the same ranges on its own, and its help quotes them in prose. So the limits live in at least two places. The start values beside them (filterSize, initialBrennpunktWidth, skuddPerMin) come from members, which probably need the same single source.

I'm putting the numbers in a shared header, common/defaults.h. It has a defaults namespace for start values and a bounds namespace for control limits, and each limit has a Lowest/Highest pair. I'll include it here and have every setRange read from bounds. The brennpunkt X and Y boxes share one pair, because the limit is per side. Keeping each value on its own `inline constexpr TYPE NAME = VALUE;` line matters, because CMake reads the man pages' values from that file line by line. The ROI sliders keep their frame-derived ranges: those depend on the frame size and roiWidth/roiHeight, not on fixed bounds, so they stay as they are.

Elsewhere, the replay parser builds its rate, focal-size, filter and threshold ranges from bounds, and it formats its help from them and from defaults. The replay runner sets these same controls, so its range checks and the window now agree by construction. A test should pin down that each control's minimum and maximum equal the matching bounds constants. It should also check that a replay option one past a bound is rejected, that a value at the bound is accepted, and that the help text prints the same numbers.